When the schema is installed with the demo data requested, the demo has no komitents (business partners). The demo should ship with three of them, split between the person and company tables. Without them, the demo cannot exercise anything that depends on komitents.

The test DemoLoadsWithTheSchemaOnRequest already checks that the demo installs three TCN rows, three VLN rows, three KATOSB rows, the DOG sums and the passwords of the demo users. Komitents are missing from that list, so the demo loader probably never inserts any. KOMITENT_PER and KOMITENT_CPY stay empty and the test does not notice. The fix belongs in the demo data script or loader. It should add three komitents, some stored as persons and some as companies, and it has to respect whatever keys or constraints those tables carry. Each test parameter probably runs against a different database backend, so the inserts need to work on all of them.

For the test I check the sum Count("KOMITENT_PER") + Count("KOMITENT_CPY") == 3 and not the size of each table. That ties down the total the demo promises without fixing how the rows are split between persons and companies, so a later change to that split does not break the test for no good reason.